The debugger can print a backtrace, but that is all: there is no way to move to a caller's frame and look at its variables. Expressions are always resolved in the function at the PC, with the current register bank, so a caller's locals cannot be inspected. Reentrant functions keep locals relative to a frame pointer, and a caller's copy of it is lost too. I want UP, DOWN and FRAME to select a frame. Printing an expression should then use that frame's function and stack, and say clearly when a caller's register variable cannot be known. BT's output should stay as it is.

Right now the whole unwinder sits in this command file. `callTarget` decodes LCALL and ACALL. `findReturn` scans the idata stack from the top down, looking for a return address whose preceding instruction calls the current function. `backtrace` reads SP and the stack, then loops up to `kMaxFrames` frames. It stops at non-static `main`, at an interrupt handler, or when no return address fits. An exported `findCaller` reuses the same scan for another command. All of this is bound up with printing. To select frames and evaluate in them, the expression evaluator needs the same walk, and it cannot reach into this file's anonymous namespace.

So I am moving the walk into its own frames module. It builds a call stack of `Frame` values, each with a level, pc, function, line, register bank and a flag for whether its registers are live, plus an end note explaining why the walk stopped. `backtrace` becomes a printer over `callStack`. It writes "#level  pc  where" for each frame and then the note in parentheses. The stop reasons it used to print inline (no function at the PC, interrupt handler, caller not found) now travel as that note. `whereText` keeps its signature for the other users in this file. It fills a `Frame` and calls `frameWhere`, so the "name() at file:line" / "no source" wording lives in one place. The opcode and SP constants leave this file with the code that uses them.

I could have left the scan here and exposed it to the evaluator. But frame selection also needs state: the selected level, plus the pc and SP it was made at, so that a new stop falls back to frame 0. That state, and the reentrant-frame logic, belong in one module rather than split across commands. For reentrant functions I can recover the caller's frame pointer from the saved `_bp` pushed by the "push _bp; mov _bp,sp" prologue. Only where the prologue has run and the epilogue's "pop _bp" has not is `_bp` actually set up, so the module has to check the pc against both.

There are several edge cases. When the PC is outside every function, only frame 0 exists, and the note must say so. A function called through a pointer has no matching call before its return address, so the walk ends with a note rather than a guess. Interrupt handlers end the walk too. In the evaluator, a register variable in a caller's frame must be refused with an explanation. SDCC keeps no saved copy, so R0..R7 hold whatever the callees left there. The bank comes from the frame instead of a fresh PSW read. If reading the stack fails, BT now reports "Cannot read the stack" through `dbg.fail`, where before it returned the failure from `readMemory`.

I am deleting `findCaller` from this file, but it was exported, and whatever uses it (probably the step-out logic in the run commands) has to get it from the new module with the same behaviour. I still need to check every caller and make sure the declaration moves to the new header. `callTarget` is also needed by the new module, so its declaration has to be reachable from there.

Tests should pin BT's output on a nested call chain, confirming that levels, addresses and the where text match the old format, including the notes for an interrupt handler and for a call through a pointer. They should check that UP then printing a local gives the caller's value for a stack or reentrant local, and the refusal message for a register local. They should also confirm that after the next stop the selection is back at frame 0.